The row-splitting tests for the outlier detector and for the motion vector search each keep their own copy of the same two row splits: one row at a time, last first, and uneven bands run on threads at once. The two copies have already drifted apart in where they cut the bands. The moving-picture detector tests also repeat the same vector search setup, with a hand-picked pair count and a hard-coded frame size. I want one shared set of splits that both suites use, and the vector search done once per fixture, with no change to what the tests check.

Today `RowsSplitAnyWayGiveTheSameSpecks` builds its own table of splits. Each entry is a name plus a run function that takes a row count, a rows callback and a job. One entry walks the rows from `numRows - 1` down to 0, one row per call. The other cuts the rows at {0, 1, 32, 34, numRows - 1, numRows} and runs each band on its own `std::thread`. The test wraps the chosen function in a `BZ_MvRowRunner` and hands it to `BZ_OuCalcSpeckListInRows`. `RowsSplitAnyWayGiveTheSameVectors` in the motion vector tests has almost the same table, but its middle cuts are `numRows / 3` and `numRows / 3 + 2`. So the same idea lives in two places and has already diverged. The fixed 32 and 34 also quietly assume the picture has more than 34 rows.

I'm moving the splits into a shared test header, `outliers/row_splits.h`. It exposes `bz_test::RowSplits()`, and each `bz_test::RowSplit` carries a `name` and a ready-made `runner`. Both suites then loop over the same list and pass `&split.runner` straight to the InRows call. The runner is used by address, so the list has to outlive the loop. It should probably be a static array, not a temporary.

The band cuts have to be valid for any row count, since the detector and the vector search probably split different numbers of rows. Cuts worked out from `numRows`, like the vector test's thirds, fit that better than fixed numbers. Whichever form goes in the header, the bands must stay in ascending order and must not be empty for the frame sizes these tests use. I'd rather keep the two existing split styles than add new ones, so that neither suite loses coverage or gains any. Once the threads live in the header, this file no longer needs `<thread>`.

The second piece of duplication is the vector search. `SearchedVectorsFollowThePan` and the speck test each fetch the coefficients with `BZ_MvGetCoeffs`. Each sizes arrays and scratch for a literal 96 by 64 and runs `BZ_MvFindPairVectors` over a pair count it picks itself: 4 in one test, 8 in the other. I'm giving the `OutliersDetectorMoving` fixture a `SearchVectors()` method. It searches `params_.numInBuffers - 1` pairs, sizes the buffers from `params_.inWidth` and `params_.inHeight`, and fills a member `mv_` array. Its backing storage lives in `arrays_`, so the pointers stay valid for the whole test. Slots past the last pair stay null. The pan test may now search more pairs than its hand-picked 4. That should be harmless, because the later pairs come from the same window. I'll check that its expectations still hold.

`SearchVectors` uses `ASSERT_EQ` inside a void helper. If the coefficients fail to load, that only returns from the helper, not from the test, and the test then carries on with unset vectors. For a call this basic that is acceptable, since the failure is still reported. The call sites keep their shape by binding a local `void *const *mv = mv_`. I'll still confirm that this type matches what `BZ_OuCalcSpeckList` and the InRows variant take.

What the tests pin down does not change. Every split must give speck data equal to the whole-picture result, starting from a buffer filled with 0x5555, and the same speck list count. On the vector side, the banded vectors must match the whole search, including the vectors that are not found. The point is that both suites now check against exactly the same set of splits.